Constructing the background byte reader reads small files right away, on the calling thread, so the caller waits on disk I/O it expects to run in the background. Every file, however small, should be read off the caller's thread, with one code path to reason about.

Today the constructor `fstat`s the descriptor. When the size is at most `FilePieceBytes`, it calls `readPacked` immediately with a never-set stop flag and stores the result in `read_`. Larger files, and any whose `fstat` fails, get a duplicated `FileHandle` handed to a thread that fills `bytes_`. The shortcut rests on the idea that a thread costs more than the copy. But it puts the read, and any fingerprint check `readPacked` does, on the caller's thread, where a slow disk or network mount can stall it. That read also cannot be cancelled through `stop_`. It also means `pending()`, `take()` and the move assignment each have to juggle two states.

I'll remove the shortcut and the `read_` member, so every file goes through the thread path. The `fstat` call goes too, and with it the `sys/stat.h` include. `pending()` becomes just `bytes_.valid()`. The move assignment and `take()` lose their `read_` branches, and the header comment loses its small-file remark. If duplicating the descriptor fails, nothing is started, and `take()` returns nullopt as before. A test should open a file smaller than one piece and check three things: `pending()` is true after construction, `take()` yields the same bytes the old path gave, and abandoning or moving the reader before `take()` is handled cleanly.